When the service cannot listen because the bind address does not resolve (for example `--bind nonsense`), the "cannot listen on host:port: …" message passes on the resolver's raw one-line text. That text does not tell the user plainly what is wrong. It should instead say that there is no such host or address.

Today `Start` catches the exception from `listener_.Listen()` and builds the `EListenError` text from `e.Message()`. If the message has a newline, as a failed system call's does ("Error 10048 in function Bind\r\nAddress already in use"), it keeps only the last line. If the message has no newline, it passes the whole message through. That one-line case comes from resolving the address, so for an unresolvable `--bind` the user sees whatever the resolver's text happens to be rather than a clear reason.

I want to keep the existing test on `rfind('\n')`, because a multi-line message still means a failed call whose reason is its last line. For the single-line branch I want to substitute the fixed reason "no such host or address". I also need to update the comment so it describes both message shapes. A test should run the binary with `--bind nonsense` on a taken port and expect exit status 1. It should also expect the printed "cannot listen on nonsense:<port>: …" line. The "Address already in use" case for 127.0.0.1 should still hold.